Every call to draw_text sets up and tears down the whole text state: it turns blending on, turns the depth test off, binds and enables the font texture, sets the normal, and then undoes all of that. Screens that draw many strings, such as a table of rows, pay for this once per string. I want a way to draw a run of strings under a single setup. Each string must still be formatted, aligned and drawn exactly as draw_text draws it, pixel for pixel, and the state left at the end must be the same. Callers should also be able to name the three alignments instead of passing bare numbers.

Today draw_text formats into a fixed buffer of text_bytes with vsnprintf and empties the buffer on an encoding error. It then enables GL_BLEND, disables the depth test, pushes the matrix, enables and binds font_texture, and sets the normal to (0, 0, 1). For an alignment other than 0 it translates by the text width, halved for 1. It then calls one display list per glyph, skipping characters whose glyph_of is negative, turns texture off, pops the matrix, turns blending off and turns the depth test back on. The setup and teardown are tied to each string, so a screen of many strings repeats them for every one. Nothing in the code needs that. Only the glyph loop and the alignment depend on the string.

My plan is to split the function into three parts. A state part becomes begin_text and end_text. A line part becomes an internal write_line, which pushes the matrix, aligns, calls the glyph lists and pops. A formatting part becomes format_text, shared by draw_text and a new public write_text. draw_text then reduces to format, begin, write, end, so the two paths cannot drift apart. One detail changes: draw_text used to push the matrix before binding the texture and now pushes it inside write_line, after the state calls. Texture binding and enabling don't touch the model-view matrix, so the result is the same. The bare 0, 1 and 2 become ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT in the header, declared as an int-based enum so existing callers that pass int keep compiling.

One tempting alternative is to draw each line as a single vertex array, adding the pen's advances into the x coordinates. That is fewer calls, but the float sums round some vertices to different sub-pixel positions than the matrix translations inside the glyph lists do. The frame-pictures tool's text check is meant to count exactly those pixel differences, and I'll note the reason in a comment so nobody tries it again. So write_line keeps one glCallList per glyph and lets the matrix move the pen.

Edge cases. An empty string should draw nothing and leave the matrix alone. Glyphs that are missing must neither draw nor advance. Centre and right alignment must still use text_width, and the 127-character cut in formatting must be unchanged. Inside a block only matrix and material calls may come, and the blend function and colour stay the caller's, so the header comment has to say so. write_text must not touch state. It leaves the model-view matrix as it was.

The test should draw the same lines twice, once with draw_text and once inside a begin_text/end_text block. The lines should mix alignments, colours, moves, an empty string and a narrowing scale, starting from a board-like state with blending on, a GL_ONE blend function and texture off. It should compare every glyph draw's transformed corners, texture coordinates, normal, colour, enabled capabilities, bound texture and blend function, and expect no GL errors.